The crash-upload test where the server answers with an unexpected status can end while the error report's upload is still running on the answer's thread. That upload reads storage the test fixture tears down, so the test can be flaky. It should only finish once that upload has reached the server.

Right now the test waits only until MVErrorLogger::reports() is non-empty, then checks the failed and succeeded flags and inspects the first report. Recording the report is not the end of the work, though. The upload of that report happens on the thread that handled the answer, and it reads shared storage. If the test body returns and the fixture destroys its shared instances while that upload is in flight, the upload reads storage that is being torn down. I'd expect that to show up as intermittent crashes or sanitizer reports, not as clean failures.

The fix belongs in the test. I add a second waitFor, right after the first, until server_.requestCount("/applog/error") is at least 1. That lets the background work reach the server before teardown. I use ">= 1" rather than an exact count so any retry does not break the wait. A comment explains why the wait exists. The assertions after it stay the same. Other tests that trigger error reports probably need the same wait, which is worth checking.